The C++ sources and tests do not match what the project's formatter produces. Running the formatter over them rewraps many lines: long initializer lists, `for` range lists, designated initializers, template argument lists, and concatenated raw-string test fixtures. This makes unrelated edits noisy, because every touched file picks up formatting churn, and any formatting check fails. The files, including the notice and runner-id tests, should be brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

Several statements in the tests were wrapped by hand, not by the formatter's rules. In the rules tests, the `for (std::string bad : {...})` list breaks in the middle of the braces. The `legacy_folders` and `pod_member_projects` initializers in `TEST(Normalize, Notices)` break at arbitrary points. The `NoticeState s{...}` designated initializer in `TEST(PageResult, CompactWithEveryMember)` is split across two lines, although it probably fits on one at the configured column limit. Other files have the reverse problem: raw-string fixtures run past the limit, and a `field<...>` template argument list in a `RecordTraits` specialisation breaks in a different place from the line before it.

I will reformat with the project's formatter configuration instead of adjusting each line by hand. Hand edits would drift again, and the aim is that the formatter becomes a no-op on these files. Some results look unusual. The formatter turns the `folder(...)` initializer into an aligned table of columns. It moves the `for` range list onto its own continuation line. It cannot split raw string literals, so it only moves them onto their own lines and breaks the `+ id +` concatenations around them. I accept this output as it is, because changing it by hand would defeat the purpose.

Nothing semantic may change. The string literals, the element order in the initializer lists, and the expected vectors and JSON must stay byte-for-byte the same, with only whitespace and line breaks moving. The raw-string pieces in particular are adjacent literals that concatenate, so I need to check that no content ends up inside or outside a literal by mistake. No new test is needed. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences. Other sources in the project probably need the same pass, so I should format the whole tree and not only these files.